When I scroll to one of the last sections of a table and it cannot reach the very top, the list stops at the maximum offset. The section header pinned at the top then sits over a row that is partly in view. I want the scroll to stop where that header has only whole rows beneath it.

Right now scrollToSection clamps the section's top between the minimum and maximum content offsets. For a section too close to the end, this lands exactly at the maximum offset. That position ignores the rows, so the pinned header at the top covers part of a row that is still partly visible. The fix is to pick a resting offset at or below the maximum, but only when the section's top is beyond the maximum. I use the sections_ geometry to find the last section whose top is at or below that limit. Its candidates are the section's own top, or a row's top less headerHeight. I take the largest candidate that does not pass the limit.

If no section starts at or above the limit, the table header view is at the top, so I keep the limit itself. The row loop starts at the second rowTops entry. It stops before the last entry, which probably marks the rows' end rather than a row's top. I still clamp the result afterwards. A test should scroll to a late section and check that the header's bottom falls on a row boundary.